The carry and borrow opcodes, VADDC and VSUBB, each write out by hand their four operand-read traits: which of A's flag, B's value and B's flag are read, and whether the op is conditional. Every other opcode group gets these from a shared traits struct. Please give the carry ops a shared traits definition as well, so the two cannot drift apart. Their behaviour must stay exactly as it is.

Most element_op specializations take their reads_a_flag, reads_b, reads_b_flag and conditional constants from small structs in detail, such as op_reads_ab and op_reads_all. VADDC and VSUBB are the odd ones out. Each declares the four constants inline, and the values are the same in both: reads_a_flag is false, reads_b is false, reads_b_flag is true, conditional is false. That fits their apply functions, which add or subtract b_flag from a and never use B's value. None of the existing trait structs has this combination. op_reads_ab, for example, reads B but not B's flag. So I add a new one next to the others, described as "A's value and B's flag". Both carry specializations then inherit from it, the same way the other opcodes do.

I keep the four values exactly as they are, so any dispatch code that reads these traits sees no difference. The apply bodies do not change either. Other opcodes that might match this pattern are worth checking later, but I leave them alone here. A test, probably static_asserts, should pin the four traits for element_op<VADDC, T> and element_op<VSUBB, T> for each element type. It should also check that both ops still produce the same sums and differences, including wraparound when the carry or borrow is applied at the type's limits.